When recording follows a window and that window is moved, the recorded area stays where it was. The video keeps showing whatever is now at the old spot instead of the window. The area should move with the window while keeping its size. It should stay inside the screen if the window goes partly off it. The first frame after a move should show the whole area at its new place, not a mix with stale pixels.

Today FrameGrabber fixes area_ and the screen-space tiles captureTilesScreen_ at init. Changed rectangles come in through addChangedRect from another thread under eventMutex_ and are merged into eventRects_. Nothing can shift the area afterwards. I want a way for any thread to request a new top-left corner. Doing the move directly from that thread would race with capture(), so the request only stores a pending target under eventMutex_. capture() then applies it at its start, before collectChanges. This keeps the whole swap on the capture thread, and the request is ignored when not initialised. When applying, I clamp left to 0..physicalWidth_ − captureWidth_ and top the same way. std::max(0, …) guards an area as large as the screen. If the clamped corner equals the current one, nothing happens. Otherwise I rebuild area_ and every screen tile by offsetting the area-relative captureTiles_. I clear the pending eventRects_ to the empty change rect because they describe the old place, and I set fullRefreshDue_ so the next frame reads everything.

The session calls this through a new moveCaptureArea. After each successful capture it pushes captureArea() to the cursor, since the area may have moved. The test should check these points. The area is unchanged until the next capture. After that capture the new rectangle is in place and the pixels come from there, copied exactly once for the whole area. Later changes are tracked at the new spot. An off-screen target is clamped while the width stays the same.